When the terminal window is resized during a long kelmconv run, the redrawn progress line keeps its old width. It wraps into lines that later redraws cannot reach, and the screen fills with debris. The progress display should notice the new size and redraw itself cleanly.

The interrupt watcher already turns SIGINT, SIGTERM and SIGHUP into events. The handler writes the signal byte into a pipe, and onPipeReadable reads it in the event loop and emits interrupted. SIGWINCH is not handled, so a resize reaches nobody. I add SIGWINCH to the handled table and let it use the same pipe, so no second mechanism is needed. When onPipeReadable reads that byte, it must emit a separate terminalResized signal. It must not emit interrupted and must not set m_nLastSignal, because a resize is not a cancel request. The progress printer can then connect its redraw to that signal.

Today a failed sigaction for any handled signal clears m_bActive. For SIGWINCH a failure only costs the redraw, so it should not mark the watcher inactive. An ignored SIGWINCH is skipped, the same as the other signals. The test should raise SIGWINCH and check two things: terminalResized fires once, and the interrupted count does not change.